When the mirror writes to a small disk such as a USB stick, a run can start and then stop partway because the disk fills up. That leaves the mirror consistent but incomplete. Also, MP3s whose sources are gone can only be moved to the trash, and a stick's trash is on the stick, so no room is freed. A mirror run should refuse to begin when it will not fit, and it should say how much room is missing. Users also need a way, a --gone=delete choice, to delete those MP3s outright instead of trashing them.

Today runMirrorCommand plans the run and, for a dry run, prints the plan. Otherwise it counts the gone entries that carry Step::Trash. It refuses when more than half of plan.recorded would go unless trashMany is set, and then it cleans the work folder and builds a MirrorRun. Nothing checks free space first, so a full disk is only found when a write fails. Gone MP3s have one fate, the trash, and on removable media the trash does not give space back.

I'm adding a Delete step next to Trash, chosen in stepForGone when request.gone is Delete. It is counted like the other reported steps, so kCountedSteps becomes six. Making it a separate step, rather than a flag the run checks at trash time, keeps the plan the single source of truth. printPlan and the summary can then report deletes on their own. In printPlan, each gone line prints stepName of whichever step applies. The totals line stays as it is, and a "to delete" line appears only when the count is above zero, so output for trash-only runs is unchanged. The "too many" guard has to count Delete as well as Trash. Its message says "be deleted" or "go to the trash" depending on request.gone.

For space, the check goes after the too-many guard and before cleanWorkFolder. If it ran later, the leftovers would already be touched and the run would not keep to "nothing is changed". I plan to put the estimate in a separate helper, roomFor, which takes the request, the plan and the mirror and returns free and needed bytes with a fits() test. roomText formats sizes for the message. The message gives outputDir, free, needed and the shortfall. When any gone entry is set to Trash, it adds a hint that --gone=delete frees what the trash would keep. How needed is estimated, and whether deletes are credited back, is for that helper to settle. It should at least not refuse runs that only shrink the mirror.

A test should mount a small tmpfs, skipping if it can't, and mirror six tracks into it. The run should exit 1 with "missing): nothing is changed" and leave the tree empty. After a remount with more room it should succeed and match the batch. Then one source folder is removed and the run repeated with --gone=delete. It should report "trashed 0, deleted 3", the tree should still match, and nothing should land in the trash folder.